Keystrokes typed into the designer window while a blocking Open or Save file dialog is open get applied to the template once the dialog closes, so a document changes right after it is saved. They belong to the dialog and should be dropped, while keys typed afterwards still work as usual.

Separately, a zoom typed into the preview's zoom slider after Ctrl+click can go outside 0.25 to 4, the range the preview draws. It should stay within that range.

A file dialog blocks the frame, and the window keeps queuing the key, text and click events that arrive meanwhile. The next frames hand them to widgets, so typed text lands in the editor. I mark this in DesignerApp with a file_dialog_shown flag, set in ask_for_file before show_file_dialog runs. At the end of update I exchange it back to false and ask the UI context to drop the waiting input. That drop keeps releases, modifiers and pointer moves, so nothing stays held down. replace_with_new_document rebuilds *this, so the flag must be carried over like editor and preview are. Otherwise opening into a new document would lose it.

For zoom, I give the bounds names, MIN_ZOOM and MAX_ZOOM, and pass ImGuiSliderFlags_AlwaysClamp. I also expose preview_controls_row so a headless test can type 1e40, -5, 0, 2.5 and 4.5 into it. A window test should type during a scripted save dialog and check the template is unchanged.